When Enter advances from the last cell of the grid with appending turned on, a row or column is appended for the move. If the advance is refused through OnAutoAdvance or OnCellChanging, that appended row or column is removed again. It stays behind in other cases: when a handler raises along the way (OnAutoAddRow, OnAutoInsertCol, OnCanEditCell for the new cells, OnRowChanging and the like), or when the move itself is refused, for example by OnSelectCell. Each such Enter then leaves another empty row or column. An advance that does not reach its cell should leave the grid as it was.

Today NextAdvanceCell appends a row or column and fires OnAutoAddRow or OnAutoInsertCol. If AnyEditableInRow or AnyEditableInCol then finds nothing editable, it calls TakeBackAdvanceAppend itself and returns false. AdvanceToNextCell takes the append back in one other place only: the else branch where OnAutoAdvance or OnCellChanging cleared allow. Everything else leaks the append. An exception from the append notice, from OnCanEditCell while the editable scan runs, from OnAutoAdvance or OnCellChanging, or from the row-change events inside MoveColRow skips both take-backs. A move that MoveColRow declines without raising, such as OnSelectCell setting can to false, also skips the else branch, because allow was still true.

The real condition is simple: the advance kept its append only if the grid ends up on the target cell. So I set up a single exit guard in AdvanceToNextCell, right after appended and the watch on this are declared and before the loop. It calls TakeBackAdvanceAppend(appended) on any way out, and I dismiss it only when Col() and Row() equal aCol and aRow after the move. Checking position, not allow, catches the quietly refused move as well as the refused advance. Because the guard covers the false return from NextAdvanceCell too, the two take-backs there become plain returns. This relies on that false return ending the advance, as the comments say, and on appended having been set before the notice handlers run. The explicit else branch goes away.

The TFreeWatch on this has to move up, above the loop, so the guard can ask self.Gone() and leave a freed grid alone. A handler such as OnRowChanged may destroy the grid, and touching it then would be wrong. After MoveColRow I return at once if the grid is gone. Otherwise I dismiss or run the guard explicitly, before the showEditor and allow check and before OpenEditorAfterAdvance. That way the grid is already back in shape before any editor is opened or further handlers fire, instead of at the end of the function.

The Tab path has a different expectation. A Tab that appends a row and then meets a raising OnAutoAddRow or OnRowChanged should keep the row and sit on its first cell. I need to check that TabNavigate does not go through this guard, or that its cell is already reached when the raise happens.

Tests should arm each failure in turn, with the advance direction set to go along rows and then down columns: OnAutoAdvance raising, OnCellChanging raising, OnCanEditCell raising only for the new cells, OnAutoAddRow or OnAutoInsertCol raising, OnSelectCell refusing, and OnRowChanging raising. Each time, the row and column counts should be unchanged, and a following clean Enter should append as usual. The Tab cases also need pinning: the new row stays, and the cell is at column 1 of it.